The player's warnings about the soundtrack spectrum, the music clock and the overlay font take different routes today. Some are written to a borrowed output stream and some straight to stderr, each with its own prefix and newline. They should all go through one diagnostics channel that the caller supplies and tests can capture.

Today SoundtrackSpectrum::start takes a std::ostream& and keeps a raw pointer to it in err_. take() later writes the decode error through that pointer, possibly after the call has returned, so the stream has to outlive the spectrum. Each message also adds its own trailing "\n". MusicClock writes to stderr with fprintf, so its lines cannot be captured. PlayerOverlay holds a reference and adds its own "lumivera: " prefix. I want one owned Diagnostics value, passed in and moved into a member, with say() taking a single line. The prefix and the newline are then probably left to say().

For the spectrum, the member pointer becomes a Diagnostics member and the <ostream> include is dropped. Both messages keep their text, without the newline. The header comment now speaks of the diagnostics rather than the error stream. Callers and tests have to wrap their stream, as in Diagnostics(err_). MusicClock gets a defaulted argument, so existing callers still build. A test should pin down that a missing soundtrack gives exactly one line and that a decode error reaches the captured diagnostics.